The bit-fields decoding test for device-independent bitmaps covers several header forms, but not the 52-byte V2 header (three colour masks after the info header) or the 56-byte V3 header (which adds an alpha mask). Every case is also read only one way, although bitmaps reach the reader both as whole files and as bare DIBs, for example from resources. The reader should decode bit-field pixels the same way for every header size, with or without the file header, and the test should prove it.

The table in BitFieldsOfEveryHeaderForm describes each case by header size, bit count, compression, masks, one pixel and the expected colour. It builds the file with BuildBmp, reads it with ReadDIBBytes, and checks both Decoded and Converted, where the converted value is the expected colour with its last byte zeroed. Each case is built once, with whatever fileHeader default the spec carries, so only one of the two input shapes is exercised.

I add two rows. The first is a V2 565 case: 16-bit pixel bytes 0x1F, 0x00 under masks 0xF800, 0x07E0, 0x001F, which should decode to {255, 0, 0, 255}. Only the low five bits are set, so only the 0x001F channel is full, and with no alpha mask the last component comes out 255. The second is a V3 case at 32 bits with an explicit 0xFF000000 alpha mask and a zero alpha byte. That zero has to survive as 0, which shows the fourth mask is read from a 56-byte header rather than ignored. Then I wrap the build-read-check step in a loop over fileHeader true and false. The ASSERT streams the flag so a failure shows which form broke.

Whether the reader already finds the masks correctly for these sizes, and works out the pixel offset when there is no file header, still needs a look in DescribeDib and ReadDIBBytes. The resource path in Picture now relies on DescribeDib for headerless 32-bit BI_RGB data, so the two must agree. The tests need no other change, because the expected values stay the same in both forms.